The module editors' item lists have a row of small tool buttons: Copy, Up, Down, Add and Delete. The calibrate button for the expression pedal also needs a jack-plug picture. These buttons load their artwork from the icons resource folder, but the program that draws and saves the project's bitmap artwork does not produce those pictures. A fresh build then has blank or missing button icons. The artwork generator should also produce these list-button icons and the pedal-jack picture, so the resource files the editors depend on always exist and match the rest of the drawn artwork.

The generator builds every image with the same few helpers. It calls canvas to get a blank image of a given size and hints to set up the painter's render hints. It then draws with QPainter, and main writes each result out through save or saveIco under paths such as icons/dh2_icon.PNG and resources/fcb_side.png. The new list widgets build their tool buttons from resources named :/icons/copy.png, up.png, down.png, add.png and delete.png. The pedal's calibrate button probably wants a jack picture. Nothing in main writes any of these files, so the generator needs to cover them.

The five list buttons share one size, 16 by 16, and one simple style. So I plan a single function that takes the icon name and branches on it, not five near-copies. The names map directly onto file names. That lets main loop over the list "copy", "paste", "up", "down", "add", "delete" and save each one as icons/<name>.png. I am including paste even though the list widgets do not use it. It belongs with copy, and some other editor probably wants it, which still needs a check. An unknown name would just give a blank transparent canvas, which is harmless for a generator whose names are all fixed in main.

For the drawing, copy is two overlapping ruled sheets, and a small sheet lambda keeps that short. Paste is a clipboard board with a clip and one sheet on top. Up and down are one arrow shape, a triangle plus a shaft, flipped by choosing the tip and base heights from a single flag. Add is a green plus made of two bars. Delete is a red X with round caps.

The buttons show these icons at 12 by 12. That means a scaled 16-pixel source, so I am keeping the strokes fairly thick, at 3 px for the X and 3-unit bars for the plus, so they still read when scaled down. I am also using half-pixel offsets on the 1 px outlines so they stay crisp.

The jack plug is a separate 32 by 32 image saved as icons/jack1.png. It translates to the centre and rotates by -45 degrees, which keeps the drawing in simple horizontal coordinates. The tip is a gradient metal shaft with two dark ring lines, and the body is a darker rounded barrel behind it. Its own function is the right fit, because it shares nothing with the list icons except the canvas and hint helpers.

Something else still needs checking: that the resource collection file lists these new PNGs, so the :/icons/... paths resolve at run time. After running the generator, a test should confirm that each of the seven files exists with the expected size, 16 by 16 for the list icons and 32 by 32 for the jack. It should also confirm that they are not fully transparent. On the widget side, the existing tests that build the editors can assert that the tool buttons' icons are not null.